Source files across the project are formatted inconsistently. Line widths vary, trailing-comment spacing differs, short functions are sometimes one line and sometimes three, and switch cases are laid out in different ways. Every file should follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews stop arguing over layout.

The helpers in this file, such as `noteOf` and `isFormatted`, spread one-statement bodies over three lines. Other files fit their one-liners on a single line. Elsewhere, trailing comments use two spaces before `//`, lines overflow a width that their neighbours respect, and case labels share a line with their return. None of this is a bug. It comes from hand formatting without a shared rule. I want to settle one formatter configuration and reformat every file with it, rather than fix files by hand, because hand fixes would drift again.

Under that style, short functions that fit the column limit collapse onto one line. This applies to the non-const `noteOf` and to `isFormatted`. The const `noteOf` and `htmlOf` probably stay split because they would exceed the limit. Long expressions and calls elsewhere rewrap to the limit. Case bodies move to their own lines. Nothing semantic changes, so existing tests should pass untouched. A formatting check over the tree should then report no differences.